When samples of a straight line carry rounding noise (for example large values over long intervals), the convexity solve gives those intervals targets built from ratios of noise gaps, or the cap. These targets are arbitrary and can keep the sweeps from settling. A straight interval should instead take the margin, whatever the solved derivatives are, so the fit settles and stays close to the chord.

Today `eliminate(i)` in `Newton` always takes its condition from the two gaps, s[i] − d[i] and d[i+1] − s[i], and from the target. In the other file, `convexity_target` is being changed so that an interval whose knots, and those within one interval of it, are straight by `gap_noise` gets the margin (or w_cap, if that is smaller). That target does not depend on d. So for such an interval I want the elimination to be a plain constant equation: w_i equal to the target, with both derivative coefficients zero. Reading the gaps there is pointless, and since they are noise they could also trip the gap-based branches.

`step_length` already skips any interval whose f and g are both zero, because a capped interval gets the same shape. Now margin-held intervals get it too, so only the comment needs updating. A test should check that rounded samples of a straight line, offset and at large scale, converge, give margin weights on the interior straight intervals, and leave the solutions for strictly convex data unchanged to the bit.